The MOS tool's weather test is a single chain of cell edits, where each expectation depends on everything set before it. A failure is hard to read, and the chain misses most of the thresholds that matter: exactly where a period turns wet, stormy or severe, how far away a thunderstorm column still counts, which amount categories give light, moderate or heavy, and the visibility limits for fog and haze. The value table also lacks edge cases for cloud digits and the snowfall rows. I want each case to stand alone and to name its own inputs, with every boundary pinned on both sides.

Today the Weather test sets cells in sequence on one shared report: PoP 60, amount 4, type S, then changes the type, the amount, the temperature and so on, checking MOS_weather6 after each step. Every expectation therefore carries hidden state. The step that expects "S" from a temperature of 20 only holds because the type was cleared just before it and the amount is still 3. If one rule changes, everything after it fails in a confusing cascade. The sequence also never checks a value just below a threshold, so an off-by-one in the PoP, severe or thunderstorm comparisons would pass.

My plan is a table of independent cases. Each case has the period length, a cell string such as "P06 0=60 Q06 0=4 TYP 0=S", and the expected text. Each case starts with blank(kModelGfs) and then sets its cells, so no state carries over. I still need to check that the string form of set and the blank helper cover everything I need. Ptype letters and obstruction codes such as "FG" and "BR" must go in as text, which the old test did with mos_code. The failure message prints the hours and the cell string, so a failing case identifies itself. I prefer this to splitting the chain into many small TEST_F bodies because the cases share one shape, and a table keeps the pairs on each side of a boundary next to each other.

The edges to pin are these. PoP 25 is wet and 24 is dry. Severe 21 gives TRW+ and 20 gives plain rain. Thunderstorm 31 gives TRW- and 30 does not. A thunderstorm value in column 2 still counts for column 0, and one in column 3 does not. For snow, amounts 2 through 6 map to S-, S, S+, S+ and back to S-. For rain, 3, 4 and 5 give R-, R and R+. Freezing rain at 3 and 4 gives ZR and ZR+. With no type, a temperature of 31 means snow and 32 means rain. When the temperature is 40, a minimum of 31 or 32 decides the type instead. For dry periods, fog shows at visibility 1 to 3 under F, FG or BR and not at 0 or 4. Haze shows at 4 and at 2, and not at 5. For twelve-hour periods, Q12 3, 4 and 5 give S-, S and S+, S12 21 gives TRW+, T12 in column 2 gives TRW-, and P12 24 suppresses everything even with a heavy amount.

The string lookups still need one combined report. After the loop I set fog, a P12 of 50, Q12 6 and type S together, and check that "wx" reads F, "obvis" reads FG, "wx12" reads S+ and "ptype" reads S. This keeps the old check that get() matches the direct calls.

In ValuesOfTheStandardFamily I also add table rows. Cloud digits "48" ('0') and "56" ('8') map to 0 and 100, and their neighbours "47" and "58" map to missing, which pins both ends of the digit range. SN6 and SNW with -1 read as missing. SNW 3 under NGM and SNW 4 under GFSX both read as snwfl24, so the row keeps its plain value in those models, unlike the AVN row that already maps 2 to missing.

If a case fails once written, I read it as a question about the code, not a reason to bend the expectation. The NGM and GFSX snowfall rows in particular need checking against the reader before I trust them.